When point-to-plane registration runs against a reference given as points, the same part expressed in millimetres, metres or micrometres does not end at the same transform relative to its size. Runs in different units can stop a step apart and finish on different nearest-neighbour pairs, so the final rotation only agrees to about 1e-6 and the translation is not checked at all. Against a mesh the results agree to rounding. Point references should reach the same tight agreement, in rotation and in scaled translation, so that results do not depend on the unit. The tests also still print debug output, which should stop.

Today, once the stopping rule declares the run converged, `registerPointToPlane` does a single polishing pass. It takes up to four steps on fixed pairs, re-pairs, and keeps the result through `take`, or goes back to the settled transform if `take` rejects it. Against a mesh this is enough, because closest points move continuously. Against points, nearest partners switch in discrete jumps. Two runs of the same part in different units can settle a step apart. After one polish they may still sit on different pair sets and so at different optima. That is why the units test only asks for 1e-6 on the point rotation and skips the translation.

My plan is to repeat the polish in a loop, capped at a small number of rounds (kPolishRounds, 6). The loop stops when the sorted list of reference elements that carry a plane has not changed and the total polish movement is below 1e-5 of `lengthFloor`. It also stops, keeping the settled state, when `take` rejects a result. A new helper, `stepElements`, collects the sorted elements of pairs with a nonzero normal, so the before and after sets can be compared. The alternative is to loosen the test or do one larger polish. Neither makes two runs converge on the same pairs, and comparing pair sets is what shows the runs have really reached the same optimum. Capping the rounds guards against a pair flipping back and forth forever. `state.iterations` has to count the extra rounds, using at least one so the existing accounting holds when no round runs, for example after cancellation.

In the test I tighten the point rotation bound to 1e-9. I also add a translation check: scaled by the unit, it must be within 1e-9 of the part's size of 10, ten times the bound used for the mesh. I update the test comment to explain the polishing rounds and remove the leftover `printf` calls in IndependentSamplesBeatPointToPoint and LocalSurfacesFollowTheCurvature.